Applying a watermark across many pages of a document rebuilds everything for every page: the fonts, the graphics state, the settings record, the optional-content membership and the form. The file grows and the run gets slow. Pages in one run should share these shared pieces, and the result on each page should look the same as today.

Today vesk_add_waterMark works on one page at a time. Each call probably builds its own settings stream and /PieceInfo through newWaterPice_info_obj, its own optional-content group and its own form through create_waterXobject. Over a long run that adds near-identical objects to the document again and again. The header/footer side is getting a cache-aware path, and with it shared helpers: vesk_new_piece_info, vesk_graphics_state_cached and vesk_add_form_cached. I want the watermark to use that same cache type, so I am declaring vesk_add_waterMark_cached here. It takes a forward-declared vesk_stamp_cache, so this header does not need the cache's own header, and it keeps the arguments of the single-page call.

The settings XML moves into a helper that newWaterPice_info_obj and the cached path can both use. Its "Watermark" kind then goes through vesk_new_piece_info. The uncached entry points stay. A test should stamp many pages and check three things: each page draws the same watermark as a page done with the uncached call, the form, graphics state and PieceInfo objects exist once and are shared, and a page that already carries a watermark still has it removed first.